Today every slider setter marks the whole GUI for redraw, even when the value it stores is the same as the one already there. Applications call these setters again on every build pass, for example re-setting a slider's value, format or show-value flag, so the loop keeps drawing frames when nothing on screen has changed. That wastes CPU and GPU while the GUI is idle. A setter should request a new frame only when what it stores actually differs. Changes to range, step and bitmaps must still always bring a redraw.

In the slider file, each setter (set_value, set_range, set_step, set_format, set_show_value, set_bitmaps) writes its field and then sets ctx->redraw = 1 without conditions. Because the application re-issues the same setter calls every pass, the redraw flag is set on every pass and the loop never goes idle. The shared header is getting one place for this request. It has _kgui_need_frame, which sets ctx->frame_needed and is cleared only by k_gui_draw. It has _kgui_set, which compares the old and new values, stores the new one and asks for a frame only when they differ. It has _kgui_set_text, which does the same for fixed text buffers. The label, dropmenu and window files are moving to these helpers too, so the slider has to follow.

For the plain field setters I use _kgui_set. set_value passes _slider_fit(s, value), so the value is compared after clamping and rounding. Setting a slider to an out-of-range number that clamps to the current value then asks for nothing. show_value goes through _kgui_set with flag != 0, so any nonzero flag compares as 1. The format string goes through _kgui_set_text, which copies into value_format the way k_strcpy_utf8 did. I assume it cuts at a UTF-8 boundary and treats NULL as empty, as its header comment says. That needs a look against the old call's handling of NULL.

set_range and set_step change more than one field and re-fit the value, so a value comparison would take more code than it saves. For now I call _kgui_need_frame on them unconditionally. set_bitmaps does the same, since it swaps several pointers at once. The kind entry also gains a pending member, and I set it to NULL for the slider because a slider never loads content in steps.

A test should check three things. Calling set_value with the current value, or with a value that clamps to it, leaves frame_needed unset. Calling it with a different value sets the flag. The same pair of cases should hold for set_format and set_show_value.